The on-screen keyboard handling assumes the home screen is the only place where a message is typed. The receive screen in send + receive mode also has a message field. That field should get the same treatment: the layout makes room when the keyboard comes up, and Enter sends from it.

A screen with no message field, such as receive-only, should not rebuild for the keyboard. It should still keep track of the keyboard's height.

Text typed on the receive screen should survive moving to the received screen. Going home should drop send + receive and clear that text.

Enter should only send when the message field has focus.

Today the keyboard logic and the Enter key are probably keyed to the home screen's msg_field alone. Polling stores the keyboard height in kb_overlap and rebuilds the GUI when the layout needs room. The receive screen can show its own field, receive.msg_field, only when receive.duplex is set, and it likely gets no such lift. I still need to check how the poll decides to rebuild, and whether Enter currently sends no matter where focus sits.

The underlying need is that "the message field" depends on which screen was last built. So I want one place that answers it from built_screen. On the receive screen it returns receive.msg_field only in duplex and -1 otherwise. On the home screen it returns msg_field. Both the keyboard poll and the Enter handling should ask that place.

I could instead add checks for each screen at every call site. That would scatter the duplex rule, and the next screen with a text field would have to be added in several places.

When there is no field, the poll must still update kb_overlap, so the height is right once a field appears. It just should not rebuild.

The receive text has to live in receive.msg_text, outside the GUI widget. The widget is destroyed when the screen changes, so I need to copy the text out before leaving for SCREEN_RECEIVED. app_set_screen to SCREEN_HOME should then reset duplex to 0 and clear msg_text, so "send + receive" is forgotten on return.

Enter with focus elsewhere must do nothing. It must not add to history and must not leave the home screen.

The test should pin down several things:
- In receive-only mode the field lookup gives -1, and a poll updates kb_overlap without replacing the GUI.
- After switching to duplex and rebuilding, the lookup matches receive.msg_field, and a poll does rebuild.
- Typed text survives moving to the received screen.
- Going home clears both duplex and the text.
- On home, Enter without focus sends nothing and stays on home.
- Enter with focus on the field adds the text to the front of history and moves to SCREEN_PLAY.